The track tool's own types do not follow the project's naming convention. The game types already carry a leading T, such as game::TTrackRecord, but the tool's structs and classes for track file contents, the track file error, race sizes, track source, track model, command line and usage error are named plainly. That makes it hard to tell types from functions and values at a glance. Every type name in the tool should follow the convention, and behaviour should not change.

In the track file code, DecodeRecords wraps the decoded records and the byte count in a TrackFileData. ReadTrackFile checks the file size against MaxTrackFileBytes and throws TrackFileError when the size cannot be read, when the file is too large, or when the read fails. WriteTrackFile throws the same error when the stream goes bad. Nothing about this logic is wrong. The only problem is that these names, like RaceSizes, TrackSource, TrackModel, CommandLine and UsageError elsewhere in the tool, do not carry the T prefix that game::TTrackRecord uses.

I'll do a plain rename to TTrackFileData and TTrackFileError, keeping the members Records and ByteSize and the inherited runtime_error constructor. I won't add aliases under the old names. They would leave two spellings in use and work against the point of the change. TrackRecord is a using-alias of game::TTrackRecord, not a tool-defined type, and it is used widely, so I'm leaving it alone here.

The declarations and their doc comments in the header change along with the definitions. So do the command-line tool's references to TRaceSizes, TTrackSource and TTrackModel and its own TCommandLine and TUsageError, and the test helpers Sizes and AsFile. In the tests, the catch clauses and EXPECT_THROW need the new error name, or they would no longer compile. Other code that still uses the old names probably exists and needs a project-wide search. Because behaviour must stay the same, the existing tests are the check. The decode, round-trip, missing-file and oversized-file tests should pass unchanged apart from the renamed types. I'll also rewrap the continuation line of the too-large message so it stays aligned after the longer name.